Our save-recovery tests only cover the case where every split, and every start after a kill, names a log folder by the same path string. In practice, one split may reach the shared log folder through a symbolic link while another uses the real path. A later start may also reach the data root by a different path than the save did. We need the shared-log break-save tests to cover this. A save killed at any step must still leave both logs all old or all new once the next start recovers, whichever path each side used.

Right now the shared-log fixture configures split 3 with a DestinationDirectory of profileFolder() plus "/Split 2 LogFiles". The fixture then asserts that log(3) equals log(2). So the two splits name the same file by an identical string, and any code that matches records by path gets the easy case. The kill-and-recover test drives saveAll and startAgain at every step. Each step uses the same root, so a save written under one spelling of a path and recovered under another is never exercised. That mismatch is the likely failure in the field. A recovery record naming a folder by its linked path may not match when the start scans by the real path. Two splits may also not be recognised as sharing one file.

I'll make East reach its folder through a link. In SetUp I create the profile folder, then link a "linked profile" entry under DataRoot::root() to it. Split 3's destination goes through that link. The assertion flips in two ways. The log paths must now differ as strings: ASSERT_NE. Their canonicalFilePath values must be equal. That way the fixture genuinely tests two spellings of one file instead of quietly collapsing to the old case. I keep the existing test's EXPECT_GE(steps, 7) floor.

The second dimension is the data root itself being reached through a link. For this I add a test built on StoppedSave::atEveryStepByEveryPath, which the FileGroupCommit tests use as well. It takes a prepare step, the save, the restart, separate isOld and isNew checks, and a callable returning the folders to check for leftovers. The folders have to be a callable rather than a fixed list. The split folders are taken after the root changes, so the list must reflect how the data root reaches them now. For the same reason, prepare rewrites both logs from `before` and then calls startAgain, so the splits pick up the current root's paths.

The helper probably runs the save through one path and the restart through the other, in both directions. Passing isOld and isNew separately presumably lets it check the outcome against whether the save finished. I still need to confirm how it uses them. The test should pin down a few things. At every kill step, recovery across differing paths yields whole-old or whole-new logs. No leftovers remain in either split's folder. There are at least 7 steps, so the path walk really reaches the interesting points.